Front ends that compile songs through the library, such as editors, get only the text report when compilation fails. To jump to the faulty spot, they would have to parse that report. We want a failed compilation to also say where its error is: the line in the source file (counting from 1), the byte column within that line, and the error's message. This should come through a new call, `kvtc_compile_placed`. Errors that mark no place should report line 0. A successful compile should give no message. The text report must stay the same byte for byte.

Today `error` builds the report. It writes the " Line = %d , Part" header, then switches on `e.mark` to pick `mmlstr`, `mmlcmd` or `mmlnum`. It passes that mark to `show_mark` with a width of `numlen` for numbers and 1 otherwise. After that it frees the compilation's buffers, and `mmldata` is among them once `mallev >= 2`. So the position has to be worked out inside `error`, before that freeing, while the mark's `at` and `line` pointers still point into live source. I'll move the switch into a small `mark_of` helper. The report and the place will then use the same mark, and the width rule stays as it is.

For the line number I won't reuse `c.linenum`. That is whatever the report header prints, and probably not always the line the mark sits on. An editor needs the line that `show_mark` actually prints. So I'll count newlines from the start of the file text up to `m.line`. The file text sits two bytes into `mmldata`, because `load_source` puts two bytes before it. The column is `m.at - m.line + 1` in bytes. It stays on the shown line even when the mark stands past the line's end, as it does for an error at the end of the file. I'll fall back to line 0 with the message still set in several cases: a null pointer, `linenum == 0`, a buffer no longer than the two leading bytes, `m.line` before the file text, `m.at` before `m.line`, or `m.at` at or past the buffer end.

The result goes into a new `error_place` member on `Compiler`. `guarded` copies it out in its catch when given a pointer. `compile_file` takes an optional pointer, and `compile_buffers` passes null. The C API gains a struct and `kvtc_compile_placed`, and `kvtc_compile` forwards to it. That call clears the caller's struct first and copies into it after the compile. Tests should cover a known error's line and column, an end-of-file error, a markless error giving line 0 with its message, a null message on success, and an identical report text.